Sweeping continuation markers rebuilds every continued line, even when it already reads "code &", which spends an allocation per line for nothing. Lines already in that form should be left untouched. A Hollerith constant whose last character is a blank still needs its own marker blank.

Right now `with_trailing_marker` always assembles a fresh `out` string from the prefix, the code up to the later of `last_code` and `literal_end`, and the marker. Most continued lines already have exactly one blank between the last code and the `&`, so that work yields the same line again. I want to return `std::nullopt` early when the line already reads so: the marker sits two past `last_code` and the byte between them is a blank. I also need to note in the function comment that none now also means "already in form". Callers probably need a look to confirm they treat none as "keep the line".

The trap is a Hollerith constant. In `3Hab &`, the blank after `b` is the constant's third character, not layout. `last_non_whitespace` sees `b`, so the shape looks right, but the marker still lacks its own blank. Checking that `literal_end <= *last_code + 1` keeps that case on the rebuild path. The new test pins it: `call f(3Hab &` must become `call f(3Hab  &`.